The login dialog talks to the main window through a narrow interface that the main window implements. Because of that, the dialog reads its state back from the window's controls. The picked character comes from whichever player portrait is visible in the score box, and the nickname comes from the caption of a label. Every window does this in its own way, so match state has no single owner, and the dialog cannot be built or tested without a main window. The dialog should read and write the nickname and the pick as plain values, held in one shared place.

Today frmLogin holds a LoginFlow reference named main_. When it opens, it reads the nickname with main_.nickname(), which is the text of the cheese caption. It reads the pick by running characters::whoPlays over main_.scoreBoxPortraits() for Role::Player, so the answer is "whichever portrait is visible". A click on a pick image calls main_.showPlayer, which shows that portrait. Each edit of the name box calls main_.showNickname, and when Close finds a pick it calls main_.loginClosed. The state lives in widgets, and the dialog infers values back from how those widgets look. The result window has the same pattern through its own flow interface.

The play model is meant to be the single owner of match state. I will make the dialog take a match::PlayModel& and drop LoginFlow completely. The pick then comes from play_.pick(), which returns an optional character directly. Writes go through play_.setPick, play_.setNickname and play_.loginClosed. Another option would be to keep LoginFlow and let Form1 forward each call to the model. That leaves an interface whose only job is to relay calls, and the dialog would still depend on a window-shaped seam, so I won't do it. The login-closed transition moves into the model together with match-over and score-box reset, and Form1 shows the model's state after each change.

Edge cases need care. With no pick, pick() must return an empty optional, so onLoad arranges every image on its grid place, onActivate skips the move into the selection square, and Close shows the "Choose a Character" label. The order inside CmdClose_Click stays as it is: the pick test runs first, then the nickname test, so Start can appear even when the name is refused afterwards. The selection of a returning player's nickname on first activation does not change.

Other code has to follow. Form1 must build the dialog with its play model, and the header loses LoginFlow and includes the model header. Any test double of LoginFlow has to go. Tests should check these things: a click on a pick image makes the model's pick that character; typing sets the model's nickname; Close with no pick shows Choose and leaves the model untouched; Close with a pick reaches the model's login-closed state; and reopening the dialog puts the model's pick into the selection square.